Case-insensitive text searches are awkward to write correctly. A caller asks for a WHERE fragment for a field, then separately supplies the bound value in the right slot. For a begins-with search it must also remember to turn the typed text into an escaped pattern, or a typed % acts as a wildcard. Nothing ties the fragment to its values, so they can drift apart. I want a text equality or prefix condition to come back whole, SQL and values together, from the table, field and typed text.

Today `mdlDatabase::fnTextEquals` and `fnTextBeginsWith` take only a field name and return a bare SQL string with a placeholder. The caller appends it to a SELECT and passes the bound values to `fnOpenRecordSource` on its own. For prefix searches the caller also has to wrap the text in `fnBeginsWithPattern` so that % and similar characters are taken literally. If that wrap is forgotten, the query still runs, but a user's % matches everything. If the placeholder count and the value list disagree, nothing catches it until the query runs.

I'm changing both helpers to take the table, the field and the typed value, and to return a condition that carries its `sql` and its `values`. The prefix helper applies the pattern escaping itself. Passing the table probably lets the helper look up how that column should be compared, which a field name alone cannot do. I prefer this to a thin wrapper that only bundles the existing string with the value list, because the escaping step is the part people forget, and it belongs inside. Every caller of the old signatures needs updating. The record editor's search and filter paths probably build these conditions too, and they still need a look.

In the bound-values test, a small lambda builds the SELECT from `condition.sql` and passes `condition.values`, always with "IDTitolo" as the key. That is a slight change for the two prefix queries, which used to pass an empty key. The test should still show that equality ignores case against the accented, apostrophe-bearing text, so it finds one record. A typed % must match nothing, and the prefix "città d'" must find one record.